Several drawing-record source files each carry their own private copy of the same little-endian 16-bit read and write helpers. Some files also duplicate a rect-union helper or an origin-offset helper. In the part-record encoder these helpers even go by different names (Put16/GetI16) from the ones elsewhere (PutInt16/GetInt16), although they do the same thing. Keeping several identical copies invites drift: a fix to sign handling or masking in one place would silently miss the others. The byte-level helpers should live in one shared place that every record codec uses. The on-disk encoding must stay byte-for-byte unchanged.

In this file the part-record codec defines its own Put16, which writes the low byte and then the next byte of an int. It also defines GetI16, which assembles two bytes little-endian into a uint16, reinterprets that as int16, and returns it as a sign-extended int. EncodePartRecord uses Put16 for the layer word (the layer masked to 0xFF and shifted left by 4), for the position x and y, and for the name and ref offsets. DecodePartBody uses GetI16 for the position and the name and ref offsets. Other record files define PutInt16 and GetInt16 with bodies identical to these, so the only difference here is the name.

The need is plain duplication. I am collecting the shared byte helpers into one header, drawing/recordbytes.h, and every record file includes it. The natural names are the ones most files already use, PutInt16 and GetInt16. So this file switches from Put16/GetI16 to those names, and its local copies go away. The header also has to provide a rect-union function under a new name, UniteRect, because two other files had private Unite copies. I avoid reusing the bare name Unite in a shared header to cut the risk of clashing with anything else called Unite. The ToStream copies are dropped from two files as well, so the header probably needs to supply that too, and I still need to confirm it does.

Put32 and Get32 stay local to this file for now. Only the 16-bit helpers are duplicated in the files I am touching, so I keep the move narrow rather than shifting every width at once. GetUInt16 in the stream-reading file also stays where it is. The unsigned read appears only there, so moving it buys nothing yet.

The edge cases are about keeping the semantics exactly equal. The shared PutInt16 must mask (value >> 8) with 0xFF as the old Put16 did, so negative coordinates and offsets still write their two's-complement low 16 bits. The shared GetInt16 must keep the int16 cast, so values at or above 0x8000 decode as negatives. Name and ref offsets are often negative, so losing sign extension would corrupt them quietly. The layer decode in DecodePartBody still builds its word by hand with the 0x0FF0 mask, and that stays as it is. Because the header is included inside files that also open an anonymous namespace, its functions should be inline or in a named namespace. That way they don't collide with any leftover local definition, and any I miss shows up as an ambiguity error instead of silently shadowing the shared one.

The other changes are the same include and deletion in the line/wire and tag/comment codecs, and the stream reader switching to UniteRect. The part geometry code's GetTextArea also switches to UniteRect. I should search the project for any remaining Put16, GetI16, or private Unite definitions. The header has to include what CRect and CPoint need, since UniteRect and possibly ToStream work on them.

A test should round-trip a part record through EncodePartRecord and DecodePartBody with negative and extreme 16-bit values: position at -1 and -32768, and name and ref offsets negative. It should check that every field comes back unchanged and that the encoded bytes match a fixed expected array, which pins the wire format. A small direct test of PutInt16/GetInt16 at 0x7FFF, 0x8000 and -1, plus a UniteRect case with disjoint rects, would guard the shared header itself.